When the stream on a registration's connection loses its frame boundaries, or was never CAPI to begin with, the frame probe still reads the bytes as a header. It may then report a bogus partial or whole frame forever. Garbage at the start of the buffer should instead be reported as an unreadable stream, so the caller treats the line as lost rather than waiting or misreading.

Today `LineFrameProbe::probe` peeks the buffered bytes and goes straight to the length checks. Fewer than `kHeader` bytes gives Partial, or Closed if the peer is gone. Otherwise the header length decides Oversized or Whole. Nothing checks the first byte. A desynchronised stream therefore gets a random length, and it can sit as Partial indefinitely or be handed out as a message. Every frame on a registration's connection starts with 0x80, so I add that as `kFrameStart` and a new `Malformed` state. The byte check goes right after the peek, before the too-short test, so even a single stray byte is caught.

In `Libcapi20Api::getMessage`, Malformed maps to `kCapiLineLost` alongside Oversized and Closed. Any non-Partial state also clears the partial-frame timer there. Tests should check three things: a buffer starting with a byte other than 0x80 yields Malformed even when it is shorter than the header; a correct start byte still gives Partial or Whole; and getMessage reports line lost for Malformed.